The command-line tool can probe, split and join sound files, but it has no way to cut one long recording, such as an album rip, a live set or a radio show, into its separate tracks. Users who want that today have to open the desktop program. Scripts need a command that takes the cut points from a cue sheet, a label file, the pauses in the audio, equal parts, fixed lengths or explicit times. It should write each track tagged and named, offer a dry run that prints the plan first, and be documented in the usage text.

The front end of the command-line tool is simple. RunCommand dispatches "probe", "split" and "join" to functions in the cli namespace and throws cli::UsageError for anything else. The catch prints the message followed by kUsage, which holds both the synopsis and the per-command explanations. So a new command needs three things here: a dispatch branch, a synopsis entry and a description paragraph. The real work goes into a RunTracks function declared next to RunProbe, RunSplit and RunJoin in the commands header, whose comment should now speak of "the commands" rather than three. It follows the same contract as the others: UsageError for wrong use, Failure for a job that cannot be done.

I am adding a new command rather than more options on split, because the inputs are different in kind. Split cuts at lengths or parts, while tracks takes a cue sheet, a label file, silence detection or explicit times. It also names and tags each piece as a track. Packing all of that into split's synopsis would muddle both commands. The cutting logic should reuse the engine behind the desktop tracks page, so the CLI and the GUI agree on what a track is. The desktop entry points (--tracks, or opening a cue sheet) are handled in the GUI's own main.

The usage text has to be exact, because users and the usage-error path both read it. The cut sources are mutually exclusive alternatives. --silence takes an optional DB and SECONDS, defaulting to 12 dB over the noise floor and 2 s, with silence measured as 50 ms RMS windows. Labels are start, tab, end, tab, title, in seconds. --snap applies only to cuts placed by the computed modes. With an MP3 source, frames are copied unless --format is given. The template fields are {n}, {title}, {performer} and {source}, with "{n} - {title}" as the default, and the default output folder is Split beside the source. --dry-run prints number, start, end, length and name, and writes nothing.

Tests should drive --dry-run on a generated file of tones and gaps and compare the printed lines exactly, with one case per mode:
- A cue sheet whose titles contain ":" and "/", which must be sanitized to "_", and whose untitled track falls back to the source name.
- Silence with a custom template, where cuts land in the middle of the gaps.
- Silence with --trim-silence.
- --parts with --snap.
- --every, whose last part comes out shorter.
- --at with the times given out of order and --format mp3, so they get sorted and the extension changes.

Every case must also check that the output folder does not exist afterwards.